Loading a picture into a texture decodes the whole file into a separately allocated block, then copies it row by row into the texture's locked texels. For large pictures that is an extra full-size allocation and an extra pass over every pixel, for no benefit. The JPEG path should instead report the picture's size from its header, so the texture can be created, and then decode straight into the locked texels at the texture's pitch, as opaque 0xAARRGGBB, colour or grey. A broken picture or a size mismatch must still be refused, and the existing packed decode must keep working.

Today `DecodeInto` has one job. It reads the header and checks that neither side is 0 or above `maxSide`. It asks libjpeg for RGB unless the source is grayscale, then mallocs a w×h block and converts each scanline from a line buffer into packed words R | G << 8 | B << 16. `DecodeJpeg` wraps that block in a `JpegImage`. The texture loader goes through the generic image decode, which fills an `Image`, then creates the texture, locks it and memcpys each row into the pitch-spaced texels. Two full copies of the picture exist at once, and every pixel is touched twice.

The loader needs the size before it can create the texture, and the texels only after locking. So the decode has to be split into two steps: a header-only step that gives the size, and a step that writes into memory the caller owns, rows `pitch` bytes apart. I don't want a second copy of the setjmp body, because the error handling around `jpeg_destroy_decompress` and freeing the block is easy to get subtly wrong. Instead I'll give `DecodeInto` an output mode: size only, the packed block as before, or texels into a caller-described target. It returns a bool, with the block and the size as out parameters. The function still holds no object with a destructor, so the longjmp stays sound.

For texels I don't want the line buffer and a per-pixel conversion loop. libjpeg can emit extended colour spaces, and `JCS_EXT_BGRA` gives bytes B, G, R, 255, which the loader reads as the word 0xAARRGGBB it wants. Grayscale sources come out in that space too, so one path covers both, and each scanline can be read directly into `into.texels` plus `output_scanline * pitch`. No malloc is needed in this mode.

There are edge cases. After `jpeg_start_decompress` the texel mode must see four components and exactly the width and height the caller passed, otherwise it refuses. The packed mode keeps its old check of 1 or 3 components within `maxSide`. The size mode returns right after the header check, with the same zero and `maxSide` limits, so it says false whenever the header alone would make `DecodeJpeg` fail. The public `DecodeJpegInto` rejects a null target or a pitch smaller than width × 4 before decoding. Data that breaks past the header, whether it longjmps out or ends early, still returns false. By then the texels are half written, and the caller must treat them as garbage.

Around this, the header declares `ReadJpegSize` and `DecodeJpegInto`, and the generic image layer gains matching size/into entry points for PNG and JPEG. `Texture::LoadImage` switches to reading the size, creating, locking and decoding into the lock, and it drops the memcpy. On failure it reports and drops the still-locked texture, so the `DeviceTexture` contract needs to say that a texture dropped while locked keeps nothing, and that every texel is to be written. Since the caller now writes every texel, the staging `LockRect` no longer needs to zero its block; clearing costs as much as the decode's write.

The test should pin down that texels equal the packed decode with alpha 0xFF, using the existing `JpegTexel` helper. It should cover both colour and grey, and use odd sizes such as 37×23 so the library's wide code paths and their tails run. The pitch should be wider than the row, with a sentinel fill checked to stay untouched in the padding. The reported size should match, and decoding at a width one short of the header's should be refused.